In the dictation mode the word is shown first and should vanish as soon as the child presses any key, whether a letter, a digit, a blank, a sign or Enter. Today this is only checked for one fixed word and a handful of keys. The thorough check that walks through every position of generated words (letters, umlauts, ß and emoji) runs in a different mode, so the dictation never meets those characters. The dictation should get that same full coverage, including the rule that the shown word disappears at the first key, so regressions there are caught.

The per-position test jedeStelle starts its session with Befehl21_Click and then, for every character of each generated word, presses the hint, every wrong letter, some non-letters ("1 .-\r" typed into Bezeichnung2), backspace and the right key. It counts errors and message boxes, and checks the input and the error label. Separately, wortdiktatVerschwindetBeiJederTaste starts the dictation with Befehl20_Click. For each of H, x, 7, blank and backspace it loads the word "Haus", checks that Bezeichnung1 shows something, presses the key and checks that the caption is empty. At the end it expects exactly one error.

That small test leaves the dictation untested on umlauts, ß, emoji, backspace across multi-unit characters and the reward count. I want jedeStelle itself to run in the dictation by starting it with Befehl20_Click, and to fold the disappearing-word check into it. I keep one thorough test instead of two that overlap. Whether the rest of jedeStelle (ten words to a reward, the count of 13 solutions going down to one) behaves the same when started through Befehl20 still needs a look. I expect it does, since only the way the word is presented should differ.

Where the non-letters go matters. At the moment they are typed after the wrong letters. In dictation a wrong letter would already hide the word, so the check would prove nothing about non-letters. I move the typing of "1 .-\r" to the start of each position, before the hint. Just before it I assert that Bezeichnung1's caption is empty exactly when i > 0, because at the first character of a new word the word is still shown and after that it is gone. After the non-letters the caption must be empty. At i == 0 this shows that a non-letter alone makes the word disappear, which is what the old test showed with 7 and the blank.

The error bookkeeping keeps its shape. fehler and boxen are still read before anything is typed at a position, and the later comparison still expects only the wrong letters to count. So digits, blanks, signs and Enter must add no errors and no boxes even though they now come first. That replaces the old final check of exactly one error. Backspace is still covered by the existing step that takes back one whole character.

The test should pin down that the word is visible before the first key of each word and never visible afterwards within that word. It should show that a non-letter first key hides it. It should also show that the letter checks, hint and reward behaviour hold in the dictation for every kind of character. With that in place the separate wortdiktatVerschwindetBeiJederTaste is redundant, so I delete it.